The compiler treats atoms that differ only in blanks as different atoms, while the solver reads them as one. A source written `dust(kitchen)` is not declared when a body says `dust( kitchen )`. A number or density comparison spelled with other blanks gets no leaf of its own. Cause names also collide. Heads such as `fire(X)` and `fire(Y)`, or `a_b` and `a(b)`, or `g(x_y)` and `g(x,y)` flatten to one cause name, and a later rule silently overwrites an earlier rule's probability. The wanted outcome: an atom is one atom whatever its blanks, a source that is the target is declared, and every probabilistic rule keeps a cause of its own.

Right now, cause names are worked out in two places in the cause-leaves code, and both key a per-head counter on the exact `rule.head` text. `CauseTemplates` builds `predicate_cause_name(rule.head, n)` and does a `try_emplace` on that name. When the name is already taken, it replaces the earlier template. That is why `fire(X) <- P(0.7)` followed by `fire(Y) <- P(0.4)` leaves a single `fire_cause_0` at 0.4. Because `fire(X)` and `fire(Y)` are different texts, each starts counting at 0, and the flattened names clash. `setup_rule_leaves` has the same blind spot for ground heads: `a_b` and `a(b)` both become `a_b_cause_0`, and `g(x_y)` and `g(x,y)` both become `g_x_y_cause_0`.

The blanks problem has the same root, matching on raw text. The test helper `writer_targets_of` keeps its own copy of the comparison logic. It grounds comparisons that have variables and otherwise requires `comparison.atom == source.atom` exactly. So `t(k )` never matches a source declared as `t( k )`.

I want one per-rule assignment of causes that both leaf builders read. Each entry gives the cause name and the parameter group for a probabilistic rule, and a template keyed by name is never overwritten. Spreading blank-tolerant comparisons into each call site would leave the collisions in place. Fixing collisions only in `CauseTemplates` would leave ground heads clashing. Names that collide should keep the usual per-head number when it is free. A rule whose name is already claimed should take a number that no other rule uses. In the guard test, that gives `fire(Y)` the name `fire_cause_2`, because the second `fire(X)` rule already holds `fire_cause_1`. Likewise `g(x,y)` becomes `g_x_y_cause_2`. Parameter group keys follow the cause, so the new group is `fire#2`. Rule order in the output stays as written: `g_x_y_cause_2` is emitted before `g_x_y_cause_1`.

In this test file, `writer_targets_of` should simply call `source_comparisons(model.rules, source.atom)` instead of copying the grounding logic. That way the expectations track what compilation actually does, including blank-insensitive matching and dedup by name, and the `names.h` and `<optional>` includes can go. The source-comparison tests elsewhere need to agree: `temp( kitchen ) > 60` now concerns `temp(kitchen)`. The number-source test with no comparison needs a different atom, `temp(hall)`, to stay truly unconcerned.

There are edge cases to cover in the ASP output. Sources should be declared when a body uses them under any spelling: `dust(kitchen)` via `dust( kitchen )`, and `f(a, b)` via `not  f(a,b)`. A source that is itself the target, `alarm`, should also be declared, so `:- not alarm` has a choice to work with. A source used by no body and not the target, such as `quiet` or `hum`, stays undeclared. A target written `f( a, b )` against a source `f(a,b)` should still resolve to that source. The constraint text keeps the target's own spelling. For comparisons, `t(k) > 20` and `t(k ) < 5` must map to `t_k_gt_20` and `t_k_lt_5`. The variable form `t(X) > 20` must ground to `quorl_t_gt_20(k)` through the same leaf.

The tests should pin down four things. The generated program text covers the colliding cause names, blank variants of sources and targets, and blank variants of comparisons. The guard rule list holds the distinct `fire_cause_2`. In compile tests, the same comparison spelled twice counts as one leaf, so its probability is not squared. The oracle cases give colliding heads independent causes, with probabilities like 1 − 0.3·0.6 for `f(a)`.